A rowset whose records carry child rows (hierarchical records) can only be moved through at the top level today. MoveNext, MovePrevious and MoveLast step the top recordset only, so the rows below each record are never visited, and the report never reads their values. Moving through such a rowset should visit the rows below each record too, in both directions. MoveLast should end on the final row at the deepest level. Reading should return the values of whatever row the move reached. Rowsets without hierarchical records must behave exactly as they do now.

Right now MoveNext sets hasMovedNext, asks IsAtEnd and moves the top recordset. MovePrevious returns DbNoMoreRecords at BOF and otherwise calls recordset->MovePrevious. MoveLast returns DbNoMoreRecords when IsEmpty and otherwise calls recordset->MoveLast. None of them looks below the current record. The one place that does is IsAtEnd. When the top reports the end and childRowsetOfCurrentRecord exists, it returns whatever the child's IsAtEnd returns, including a failure code. MoveNext ignores that return anyway: if the first question fails, it counts as not at the end.

I want to keep the recordset-mode paths as they are. So I branch early when SupportsHierarchicalRecord() holds. MoveNext and MovePrevious hand off to a separate hierarchy walk, probably best placed in openRowsetHierarchy beside this file, instead of threading child handling through each existing body. In MoveNext the branch comes after hasMovedNext is set, so the reading side still sees that a forward move happened. MoveLast can reuse the top-level move unchanged and then descend to the last row beneath it. It descends only on DbSuccess, so an empty rowset still answers DbNoMoreRecords without touching children. MoveToBookmark only positions the top, and I leave it that way. I add a comment saying it does not reposition the child rowset.

For IsAtEnd, when the child is asked and fails, the answer should stay as the top gave it, and the call should return DbSuccess rather than the child's error. Otherwise a broken child makes a plain end-of-rows question fail.

Reading has to follow. A binding's stored field belongs to the top recordset, so in record mode the read path has to look the column up by name in the current row's record every time, and I fold the plain get_Value into a shared helper. The header comment about the inner loop needs softening: the no-allocation promise holds only in recordset mode.

Tests should cover several things. MoveNext and MovePrevious must visit child rows in order. MoveLast must land on the deepest last row, and on an empty rowset it must return DbNoMoreRecords. IsAtEnd must keep the top's answer and return DbSuccess when the child fails. Recordset-mode rowsets must move and read exactly as before.